Today a gadget ciphertext whose BaseTwoDecomposition width no longer fits its column counts, for example a key changed after generation, is not caught before use. Gadget products, key switching, relinearization and automorphisms (including by a prepared or packed Galois key) then run on a malformed key, and outputs may be partly written. Every such operation should reject the key at its entry, with a clear message, and leave its outputs untouched.

Right now the row checks are scattered. checkGadgetRows sits inside gadgetProductMultiplePLazy, gadgetProduct32BitLazy and gadgetProductSinglePAndBitDecompLazy. It checks only that there are enough rows and that the first entry of each row holds two polynomials. The hoisted path checks its digit count deep inside gadgetProductMultiplePLazyHoisted. None of them compares the column count of each row with what the width field implies. A key generated with width 7 holds 5 columns. If its width is then reset to 0, which means one column per row, it passes these checks, and the product runs with a mismatched layout.

I want one check, checkGadgetCiphertext, covering rows, the two polynomials and the columns expected per row. I'll call it once at the entry points every product funnels through: gadgetProductLazy with op "GadgetProduct", and gadgetProductHoistedLazy with "GadgetProductHoisted". The hoisted digit-count panic moves there too, so both run before any caller writes output. A packed prepared Galois key has its own path and probably needs the same check labelled "apply Automorphism". That call site still needs a look. The Evaluator header comments should say this.

Tests should use keys whose width is changed after generation and keep outputs at a different level from the operands, so that a resize before the check would show up. They should assert the exact message, such as "BaseTwoDecomposition 0 needs 1 column in row 0 but the gadget ciphertext has 5", and check that the outputs stay byte-for-byte unchanged for every operation. That includes Relinearize, ApplyEvaluationKey, both Automorphism forms and the blind-rotation products.